In the advanced trigger canvas, each tree of boxes is laid out on its own, with no regard for the other trees. When a connection makes a tree's inputs spread, its boxes can land on top of a loose box nearby or on another box's output port. Loose roots, whether detached lines or pasted copies, also add a line to the listing at the top. When the listing grows, boxes can end up hidden under it, including right after a document is reopened. After any layout, no box should cover another box or an output port. The drawing should also stay below the listing as it grows, and when a saved document opens.

Right now arrange_objects arranges each root's tree, tracks the highest root top, and passes that value to keep_below_header. Each tree spreads around its own root. Nothing then looks at how that tree sits against the trees next to it. Wiring a second copy of the busy line into the And makes the And's inputs spread further. A loose copy placed just below the comparison can then be covered by the condition's boxes, or it can cover their output ports. I want a pass after arranging that pushes whole trees apart.

The plan is to separate trees after arranging. The Result's tree settles first, so the condition keeps its layout. The loose trees follow in list order. For each one I collect the rects of its visible boxes, plus output ports where the display type has one. I move the tree down until its bounds clear every settled tree by a small gap. Moving only downward means the loop must end, because each step passes a settled rectangle. I pick moving a loose tree over nudging the condition's boxes because the user built the condition on purpose, while a loose copy is incidental. Only pushing down also avoids trees pushing each other back and forth.

The listing is the second issue. keep_below_header(roots_top) currently keeps the highest root where it is. When a pasted or detached root adds a listing line, the header grows, and a drawing sitting right under it ends up covered. I will remember the header top from the last settle. If the roots were at or below that settled top, the drawing was on show below the listing, so I ask for the full adjustment (INT_MAX). If the user scrolled the drawing up past the listing, the roots stay put. on_update needs the same rule when a condition first comes on show, so a reopened document with loose objects opens below its grown listing. I spot that case by comparing m_object_list before and after fetch_condition, and I refresh the settled header top afterwards.

Edge cases. Hidden objects and hidden children must not count as obstacles. Objects whose display type has no output port must not add a port rect. Zooming changes the header's relationship to the drawing. I need to check that zooming out and back in by the same number of notches still returns to the same bars and rects, whether the drawing was scrolled or right under the listing. A separate demo-level test will cover that.

For the tests, the test file gets a helper that lists every pair of visible objects where one box intersects another's box or its output port, and prints names and types on failure. One test pastes a loose busy copy below the comparison and checks nothing overlaps. It then pastes a second copy and wires it to the logical operator. It confirms the wire took, that the first copy is still a root, and that nothing overlaps after the spread.

A second test scrolls the drawing right under the listing. It detaches the busy line with D and then pastes a copy near the header. After each step it checks that no visible box's client top is above get_header_height. It then saves to a file, closes, reopens, and shows the trigger level. The reopened document should have two loose nodes and still nothing under the listing.